When a server is added by name, the look-up runs on a detached thread that nothing owns. If the name server never answers, the look-up never ends: the busy cursor stays up for good and the server is never added or reported as failing. Closing the window does not stop such a look-up either; the thread keeps running on its own. I want a name look-up that gets no answer to give up after a fixed time and fail the name like any other bad name. Closing the commands should also end any look-up still running, quickly and cleanly.

Today m_pmnuAddClick counts look-ups in m_nLookups, shows a WaitCursor for the first one, and starts a detached std::thread. That thread calls ResolveHostAddress and posts the result back through QtPoster. A LifeToken watcher makes the reply do nothing if the commands are gone. The blocking resolve cannot be interrupted, so a silent name server holds the thread, the count and the cursor without limit. The LifeToken only hides the late reply. It does not end the work, so a thread can outlive the commands.

Putting a timer around the same blocking call does not help, because the system call underneath would still run on. I am using the new ResolveIPv4Within, which polls an asynchronous look-up every 20 ms. It gives up either when an atomic stop flag is raised or after kLookupTimeoutMs (15000 ms). Requests it abandons that the system can no longer cancel are left for the system to finish and are freed by a later look-up. Each look-up then runs on a BackgroundTask parented to the commands and tracked in m_vLookups. The finish callback runs back on the window's thread. It removes the task from the vector, calls deleteLater on it, clears the cursor once the vector is empty, and passes the text to AddResolved. If the look-up did not find the name, that text is empty, and AddResolved probably treats it as a failed name; I still need to check that. The result travels in a shared_ptr<std::string> that the worker writes and the callback reads after the task has ended.

The destructor sets m_bStopLookups first and then deletes the remaining tasks. I expect deleting a task to wait for its work, which now ends within about one 20 ms step, and I need to confirm that BackgroundTask does this. Because the flag is a member, it stays alive until the destructor body finishes, so every task reads it while it is still valid. With the commands owning their tasks, LifeToken and QtPoster are no longer needed. The header needs std::atomic and a forward declaration of BackgroundTask in place of the old counter and token.

A test should use NetLab::SetResolvConf to point a namespace at a name server that never answers. It should check that adding a server by name ends in failure after the timeout and that the cursor goes away. It should also check that destroying the commands while a look-up is pending returns promptly instead of hanging.